Tramel can only be started from a hand-written control file, so a user holding just a CSV or two-line data file has nowhere to begin. The tool should offer a command that writes a complete, commented `tramel.cnl` for a given data file, with sensible defaults. CSV data without a time column also needs a way to give its sampling interval or rate, or to override the file's own. Separately, bad `--intervals` values give unhelpful errors today: the rejected value is shown as a reformatted number, or the error is generic. The message should quote exactly what the user typed.

Today `--intervals` is bound straight to `o.interval_levels` as a vector option with `delimiter(',')` and a `CLI::Range(0.0f, 100.0f)` check whose description is blanked. That range is inclusive, so 0 and 100 get through. A later loop then rejects them with a message built from `std::to_string(level)`, which prints something like "0.000000" instead of the user's text. A token that is not a number fails inside CLI11 with its generic conversion error. The top level also has only the analysis path: a folder, a model, intervals, a backtest, `--csv`. There is no way to produce a control file and no way to state a sampling interval.

I'm now adding a subcommand and more options, and I'd rather not keep a multi-valued vector option in the mix. Such an option can probably take further bare words as values, and those could collide with the folder positional or with the word `init`. So `--intervals` becomes one plain string, which I split on commas myself after parsing. I parse each piece with `std::from_chars` into a float. I require the whole piece to be consumed and the value to be strictly between 0 and 100. Any failure gives one message that quotes the offending piece. The old post-check loop goes, since the new loop already enforces the range. I keep setting `o.csv` whenever levels are present.

The splitting needs care at the edges. An empty string skips the loop entirely. The loop condition `at <= levels.size()` means a trailing comma yields a final empty piece, so "80," is rejected, as are ",80" and "80,,95". `from_chars` does not skip whitespace, so "80, 95" is rejected and the message shows " 95". It accepts "nan", but the negated range test `!(level > 0 && level < 100)` catches that, and infinity fails it too. Exponent forms like "1e1" pass as 10, which is harmless. Order and duplicates are kept as given.

The new subcommand is `init`. It takes a required DATA path and an optional FOLDER, plus `--frame` (range 5 to 9999999), `--sampling` (positive), `--unit`, `--series` (1 to 999) and `--force`. After parsing, if `init` was used I return early, before the top-level folder and levels handling, with a `CommandLine` carrying only `init`. DATA must be a regular file. FOLDER defaults to the data file's `parent_path()`, and if that is empty, because the user gave a bare name, it falls back to ".". It must be a directory. Both failures go through `wrong`, so they get the command-line exit status. The top level also gains `--sampling` into `o.sampling`, which is positive only.

Other places have to follow. `CommandLine` needs an `init` member and there needs to be an `InitOptions` type. `Options` needs `sampling`. Whatever dispatches on the parsed command line has to run the writer for `init`. The data side has to honour `--sampling` for delimited files. The CSV forecast output now seems to be assembled at finish time from the kept results, and the run keeps results when a forecast CSV name is set. I still need to check how `o.csv` relates to that name.

Tests should pin down that "80,95" gives {80, 95} in order and that "99.5" is accepted. They should check that "0", "100", "80,", ",80", "80,,95", "abc" and "80 " are each rejected with the quoted text. For `init`, they should cover a missing data file, a FOLDER that is a regular file, and a bare data name resolving to ".". Finally, `--sampling 0` and `--frame 4` should both be rejected.